In the component sheet built for a pump or a fan, the curve table's header row names the flow, pressure and power columns. The efficiency columns also need a "rend %" label, both for a pump given only by its head and for a fan. Without it a reader cannot tell which numbers are efficiencies.

The sheet tests in FoglioComponente already pin down the header row 9: "Q[mc/h]" in column 1, "Wass[watt]" in column 11 for the pump with head only, and "P[Pa]" in column 2 for the fan. Nothing yet checks the efficiency columns. The wanted header is "rend %" in column 3 for both kinds of machine, and also in column 9 for the head-only pump. So the sheet writer probably has to emit that label at those cells, and I need to check where it builds row 9 for pumps and for fans.

Other listings are moving to tables with a field row and a unit row, so this fits the same push to label every column. The tests should assert the exact text "rend %" at (1, 9, 3) in both tests and at (1, 9, 9) for the pump. The existing assertions on the neighbouring cells and on the width of column 11 (13) must keep passing, so the labels cannot shift or widen what is already there.